The two product-line custom actions, IsProductLineInstalled and GetMsiPath, each carry their own copy of the "upgrade code property is empty" handling: clear the result, log "Property X is empty.", answer ERR_PROP. The copies can drift apart, and their tests repeat the same ERR_PROP and ERR checks inside tests that are really about the happy paths. I want one shared behaviour for the missing-code case, pinned by a single test that holds both actions to the same contract: ERR_PROP with that log line when no code is given, and ERR when the registration is damaged.

Right now IsProductLineInstalledImpl and GetMsiPathImpl each start the same way. They build an MsiProperty for their result, set it to an empty string, and read the upgrade code from their input property (IsInstUpgradeCode or GTMUpgradeCode). If that code is empty they log "Property <name> is empty." and set the result to ERR_PROP. The only difference between the two blocks is the property names. A fix to one can easily miss the other, and nothing forces them to stay the same.

On the production side I'll pull this into a helper in the anonymous namespace, ReadUpgradeCode. It takes the handle, the result property and the input name. It clears the result, reads the code, and on an empty code logs the message, which it builds from the input name, and sets ERR_PROP. It returns the code, and each caller returns early when it is empty. I considered having the helper signal failure some other way, with a bool or an optional. But an empty string already means "no code" in both actions, and the result has already been written by then, so checking empty() at the call site is enough and keeps both callers short. The rest of each action stays as it is: the MsiEnumRelatedProductsW call in IsProductLineInstalled and the "first related product with a cached package" loop in GetMsiPath.

The tests should mirror this. At the moment the ERR_PROP and damaged-registration checks are appended to the happy-path tests: ProductLineIsYesWhen… and MsiPathIsTheFirstRelatedProduct…. That makes those tests long and makes their log expectations cover two unrelated scenarios. I'll cut the happy-path tests down to what they are named for. The product-line test keeps YES and NO and an empty log. The MSI path test keeps the ghost entry, the newer package path, the two MsiGetProductInfo log lines, and the empty answer for kEmptyLine. I can also drop the inner scope and the log.Clear() there, because the leftover entry can live for the whole test.

The new test loops over tuples of action pointer, input property name and result property name, which needs <tuple>. One UpgradeCodeEntry with a 40-character run of zeros under kBrokenLine provides the damaged registration for both passes. On each pass I call log.Clear() first, so the expected log holds exactly that action's two lines. I need to check that structured bindings over a braced initializer list of std::tuple deduce properly. The first element fixes the type, so the second brace list must convert to std::tuple<decltype(&IsProductLineInstalled), const wchar_t*, const wchar_t*>. GetMsiPath has to have the same signature as IsProductLineInstalled. It probably does, since both are handed to Run, but that is worth confirming when it compiles.

Each pass should pin down three things. An empty code gives ERR_PROP. kBrokenLine gives ERR. The log is exactly the "Property <input> is empty." line followed by "MsiEnumRelatedProducts failed.: (0xEA): " plus the ERROR_MORE_DATA text. That the expected "Property …" message is built from the loop's input name is the point: it checks that the helper's message matches the old hard-coded strings for both property names.

A couple of edge cases. The ERR path for GetMsiPath relies on its enumeration loop reporting MsiEnumRelatedProducts failures with the same message as IsProductLineInstalled. The old tests already expected the same text from both, and I'm not touching that code, so it should hold. Also, ERR_PROP is still set only after the result has been cleared, so nothing from an earlier run can leak into the result.